With the angle prior selected, the contour smoother only uses the two-positions-at-a-time path when it evaluates the potential alone. Every gradient evaluation on a shape of ordinary size still goes through the scalar per-position loop. Gradient evaluations are probably the expensive part of smoothing, so they should get the same paired treatment. The derivatives and per-term shares must come out as the scalar code produces them, including at crossing-marked positions, flagged positions and zero-length edges. Small shapes and other prior codes should keep behaving exactly as they do now.

In `sumPriorAndArea` the edge data for a loop sits in `edgeStore` as four rows of `stride = n + 2`: x, y, length and inverse. Entry 0 repeats the last edge, so position k finds its incoming edge at k and its outgoing edge at k + 1. When `!WithGradient && PriorCode == 3` and the shape is not `small`, `anglePriorPair` sums the potential for positions two at a time and advances `done`. With the gradient, nothing is paired. The scalar loop runs `quadraticPriorTerm` for crossing positions, then the angle prior term, and writes three `Point2` shares per position into `termShares_`.

I want a paired counterpart that produces dU and dV for two positions at once. The angle term is sqrt(2 − 2c + 0.001), where c = u·v / (|u||v|). Its derivative with respect to c is −1/bend, and dc/du = v/(|u||v|) − c·u/|u|². The length term is lengthWeight·e², with e = |u|/S_b − |v|/S_a. Its derivative along u is 2·w·lengthWeight·e·u/(S_b|u|), and the derivative along v has the opposite sign. I'll write this as a helper next to `anglePriorPair`. Since SSE has no branches, every case becomes a mask. The bend part applies only where both lengths are positive, and c falls back to 1 otherwise, as the scalar term presumably does. The outgoing length part needs |u| > 0, the incoming part needs |v| > 0, and everything is gated by a prior mask built from `flags` (all ones where the flag is clear). Small `choose` and `negated` helpers keep the select-by-mask pattern readable.

Crossing positions are the awkward part. Their derivative comes from `quadraticPriorTerm`, and I don't want to vectorise that. Instead I'll compute the crossing derivatives for all k in a scalar pre-pass and write them into four more rows (u x, u y, v x, v y) after `edgeInverse`. The paired loop then loads them as the starting dU/dV and adds the masked angle prior on top. That keeps the order "crossing first, then prior" that the single-position code uses. It also means the growth check on `edgeStore` has to reserve eight rows of `stride` instead of four.

The paired loop writes each position's three shares directly: dU, −dV and dV − dU, matching what the scalar code stores. The scalar loop then has to skip positions below `done` in the gradient case. For that, `shares` has to be computed before both paths instead of just before the scalar loop. When n is odd, the last position is left to the scalar loop. I still need to check that skipping those positions does not drop their contribution to the returned potential, or to anything else the scalar loop accumulates in gradient mode. If it does, the energy has to be summed in the paired loop too.

Edge cases I'm watching: zero-length edges on either side, where the divisions by |u| or |v| produce inf or NaN that the masks must discard. `choose` uses and/andnot, so masked-out lanes really vanish, and `inv` is zeroed where the pair isn't directed. Flagged positions must get only their crossing part. The wrap-around entry 0 must be read correctly for the first pair.

A test should compare the paired gradient and shares against the scalar path, forced by a small shape or a different path, to within rounding. It should cover loops with even and odd n, crossing-marked nodes, flagged positions and degenerate zero-length edges. It should also check that the returned potential is unchanged with the gradient requested.